Scroll bars in the program, most visibly the grid's horizontal bar, are drawn by the toolkit's default style: a light handle in a darker groove. Our users read bars the opposite way, with a dark, framed handle on a light track. So when a grid shows its last column, the bar looks as though the handle sits at the left. Users then click what they take for the handle and page the view back to the first column. Every window, in the program and in its tests, should draw scroll bars so that the handle clearly reads as where the view is.

Right now nothing sets an application style, so scroll bars come out in whatever the toolkit chooses. That is a light slider over a darker groove. On the grid's horizontal bar, with the view at the last column, the light slider is on the right and the dark track fills the left. The eye takes the dark area for the handle. A press there is a page-back, so the view jumps toward the first column. The scrolling logic is fine. The fault is only in how the parts are coloured.

I'll add a small application-wide style. It is a QProxyStyle over Fusion, so every other widget looks the same as it does today. In drawComplexControl I let the base style draw the scroll bar as usual, so the arrows are unchanged. Then I fill the sub-page and add-page rects with a light track colour. Over that I paint the handle as a darker box with a frame. The handle gets darker hover and down shades, chosen from the active sub-control and the State_Sunken or State_MouseOver flags. I only paint the handle when maximum exceeds minimum, so a bar with no range shows no dark handle. I'm not styling this per widget with a stylesheet on the grid. A stylesheet would cover one control, whereas the complaint is about how users read every bar in the program. A stylesheet would also swap out the style's native drawing of the arrows.

Install() has to run once per application. Calling setStyle again would create a new style object and re-polish every window. I'll keep the installed style in a QPointer and return early if the application already uses it. The style must be installed in main before the main window is built. TestDatabase's constructor installs it too, so tests see the same look the program has. I'll also expose the colours through ScrollBarLook(). That lets a test check against them instead of hard-coding hex values.

The grid test has to pin down what the user actually sees. It installs the style and builds a wide grid in a fixed-size window. Before reading any pixels it checks that the handle colour is at least 40 grey levels darker than the track colour. Then it presses Home and End in turn. At each place it grabs the bar and compares the mean grey of the slider rect with the mean grey of the page rect on the side away from the handle. That is the add-page after Home and the sub-page after End. The handle must be at least 30 levels darker than the track.

It also checks that the slider's centre is on the same side of the groove's centre as the view. That guards against the old misreading coming back through geometry instead of colour. The sampled rects are shrunk by two pixels so the frame and edges don't skew the average. They are intersected with the image bounds. An empty region returns -1, which fails the check, and a track narrower than 9 pixels fails outright.